When a new task's header is filled in with today's date, the form puts in the system's short date. In some locales that short date spells out the month's name and the whole year, and the result is longer than the header's date field, so part of the date is cut off when it is stored. Today's date should always fit the field whole. Where the locale's short date is short enough, it should stay as it is. Otherwise the date should be written as day.month.year in digits.

In frmFileBox1::ShowRecord, when the record's date is empty and AutoDate is on, the date box gets QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That text then goes into the header's date field, which is probably ten characters wide. The C locale, for one, gives the month's name and the full year, and that runs past the field. The stored date then loses its tail, and the user does not see that until the task is opened again.

I would rather not force digits everywhere. Where the short date fits, the user's own short format is what they expect to see. So I add a small helper, Fb1Today, that returns the short date when its size is at most 10 (kDateWidth). Otherwise it returns day.month.year built from the QDate parts with no zero padding, in the order the Czech form uses. An unpadded day.month.year is at most ten characters, so the fallback always fits. ShowRecord calls this helper in place of the direct locale call. Truncating the short date was never a real choice, because it would drop the year. A fixed format for every locale would ignore the locale that fits.

The test runs three locales through the form with AutoDate set to -1: English (US), Czech and QLocale::c(). It first asserts whether each short date really fits, so the test stays honest if Qt's formats change. It resets the default locale when it ends, removes the DT1 file before each case, and closes the form with Yes through the menu. Then it checks two things: the text shown in txtString[3] is the short date or the digits as expected, and the header read back from disk holds that same text whole.